Several parts of the program read "h:m:s" time texts, and the engine's cut-length calculation still uses its own reader that follows different rules from the shared time-text code. One example is a number written with two signs, such as "--5". The engine should read start and end times under the same rules as the rest of the program, so a time means one thing everywhere. It must keep its current behaviour: read as far as the text allows, leave unread parts at zero, and hold oversized numbers at the 32-bit limit.

Today `cutLengthSeconds` relies on a private `readTimeParts`. That function walks up to three colon-separated fields. For each one it drops blanks and one sign with a local `skipBlanksAndSign`, parses the digits with `std::from_chars`, and stops at the first field with no number, so the fields it never reached stay 0. It clamps each magnitude to `std::int32_t` max, and also catches `result_out_of_range`. It then subtracts start from end field by field. The file also keeps its own `isBlank`, and the same blank rules probably appear in other files.

The problem is duplication and drift. The platform time-text code is being reworked into one reader that splits the text into numbers. That reader reports how many fields it read, where it stopped, and whether a number grew past its own ceiling. The splitter and the strict `parseTimeText` will both use it. If the engine keeps its own reader, the small differences stay. One is that `from_chars` accepts a leading minus after the sign has already been stripped, so "--5" reads as 5 here but fails the shared reader's digit check. I would rather have one definition of a time text.

So I turn each text into seconds on its own with the shared parts, and subtract the two totals. Algebraically this equals the field-by-field difference, since (h·60+m)·60+s is linear in each field. With every magnitude clamped to `std::int32_t` max, the total stays well inside `long long`. The clamp stays on the engine side because the shared reader's ceiling is far higher. Past that ceiling the reader stops accumulating and only raises `tooLarge`, so the number it returns already exceeds the 32-bit limit and clamps to it, just as an out-of-range `from_chars` did. I apply the clamp to the absolute value and put the sign back afterwards, so negative fields keep their sign. That needs `std::abs` on `long long`, hence `<cstdlib>`. I ignore `count` on purpose: unread fields are zero in the parts, which keeps the lenient "read as far as it goes" behaviour. The local `isBlank` and `skipBlanksAndSign` go away, since `text_rules.h` now provides them.

Edge cases worth checking: an empty string gives 0. "5" alone is 5 hours. "1:x" keeps the hour and drops the rest. Blanks before a sign or before the digits of any field are skipped. A field with only a sign stops reading. A huge digit run clamps rather than wrapping.

Tests should pin the cut length for plain cases like "00:00:10" to "00:01:00". They should also cover partial texts, negative fields, a start later than the end giving a negative length, and numbers beyond 32 bits clamping to the limit, including a negative clamped value. The double-sign case should be pinned too, now that it is no longer read as a number.